When an article's text opens with a credit line such as "文/张三" or "本报记者 李四 通讯员 王五", that line stays in the extracted body as if it were the first paragraph. It should be dropped from the body, and the named person should be reported as the author. A real sentence that merely begins with "记者" ("记者从市里获悉，…") must stay. The article's own link lists, such as a "相关阅读：" caption followed by link paragraphs, should also go. Readers should see only the article's prose, and the author field should be filled from these credits.

isMetaLine decides which short lines are bylines and not prose. Today it matches a leading pattern, a tools pattern, and a date anywhere in the line, then treats a bare formal date as part of a notice. A credit written as "文/张三" matches none of these. It has no date, no source label and no time. So it reaches the body as an ordinary paragraph, and probably nothing offers it as an author.

I plan to add one more test inside isMetaLine, before the stamp logic. It is a regex anchored at the start of the line that allows leading spaces or an opening parenthesis (full-width or ASCII). After that it accepts 文/ or 图/ (either slash), 本报记者, 记者 (optionally with space inside), 通讯员, 撰文, 摄影, or 摄/. The prefix alone is too loose, because "记者从市里获悉" starts with 记者 and is a real lead sentence. So the line must also be at most 40 characters and contain neither 。 nor ，. A credit names people. It does not form a sentence with clause punctuation. That is the cheapest reliable way to tell the two apart. I considered a list of verbs that follow 记者 in reporting sentences, but that list would never be complete. The punctuation rule carries the real difference.

Edge cases to think about: a credit line that uses a comma between names would now be kept, which is an acceptable miss. A short caption such as "图/新华社" is also meta, which is right. A line over 40 characters of stacked credits slips through. The author value depends on how the existing byline handling pulls a name out of a line that isMetaLine accepts. I expect "文/张三" to yield "张三", but I still need to check that the author parser strips the "文/" prefix and does not return the whole line.

In the test file, the body-html test currently ends with two inline checks: a captioned related list inside an article, and a layout table. Adding a third in the same style would make that test long and mix unrelated cases. So I am moving these small synthetic pages into their own table-driven test. Each case has a reason string, a body fragment wrapped in a common html shell with the title "测试文章_站", the expected html, and the expected author. A loop runs each case under SCOPED_TRACE so a failure names its case. The first two cases keep their body markup and expected output exactly, with an empty author, though the layout page's title is now "测试文章_站" and no longer "版面表格_站".

The new case puts an h1 outside a div with class "text". Inside the div come "文/张三", the 记者 sentence, a second prose paragraph, then "<strong>相关阅读：</strong>" and two paragraphs that each hold only a link. The expected body is just the two prose paragraphs joined by a newline, and the author is "张三". This pins three things at once: the credit is removed, the lookalike sentence stays, and the colon-captioned list of link paragraphs goes with its caption. I have not confirmed that the existing related-list handling already covers the paragraph-per-link shape with a strong caption. The test will show me.

Checking author in every case matters too. The earlier cases must keep an empty author, so the new credit rule does not invent one from ordinary text such as the h3 "评论员文章".